The draft supply calculations (GS2 cold and RS hot) read the boundary units (分界当量) as a decimal. A stored "12.7" therefore sets a different boundary than the form shows, which is 12. Flows near the boundary come out different from what the user sees. The boundary should be read as the same whole number the form displays.

In CGS2ManageData::Compute, the GS2Edition is built with CheckedNumber(m_strSperateN). That keeps any fraction in the boundary units. The form treats the boundary as a whole number, so a file holding "12.7" shows 12 but computes with 12.7. A segment with N = 12.5 then falls below the boundary and uses the formula, even though the displayed value says it lies above 12 and should get U = mo. The fix is to read the field with ReadInt, the same way the form does, and cast the result to double for the edition. I'm not rounding or rejecting the value, because the goal is to match what the user already sees. CRSManageData has the same construction in its OlderHotFlow and needs the same change there.

A test should run N = 12.5 with boundaries "12", "12.7" and "13". For cold, "12" and "12.7" should both give 0.10 and "13" should give 0.71. For hot, "12.7" should match "12" and differ from "13".